The Start button's handler asks "does this disk have an NTFS volume?" in two separate places, written two different ways: once for the Windows ReTrim-only refusal and again inside the preflight-warning branch. The answer should be worked out once and shared, so the two decisions cannot drift apart and the handler is easier to follow. Behaviour must stay as it is.

Today BtnStartClick tests for NTFS twice. The ReTrim refusal uses std::none_of over Disk.Volumes, comparing UpperCase(V.FileSystem) with "NTFS". Later, inside the R.Warning branch, a mutable HasNtfs is built with a hand-written loop doing the same comparison, probably for the TRIM preflight popup logic further down. It is the same question with two implementations, and an edit to one could easily miss the other. I will compute a const HasNtfs once with std::any_of, just before the ReTrim check. That check becomes a test of !HasNtfs, and the local copy in the warning branch goes away, so any later use there refers to the outer value.

The one thing that could change behaviour is if Disk or its Volumes get refreshed or reassigned between the early check and the warning branch. If so, the hoisted value would be stale. I still need to read the code in between and confirm Disk is not re-read there. The comparison itself is unchanged, so the result is the same: true when any volume's file system is NTFS, in any letter case. The DryRun and ForcedPath conditions stay where they are. A test should check two cases. With ReTrim forced and no NTFS volume, the run is refused with the ReTrimNeedsNtfs message. With a preflight warning on a disk with and without NTFS, the same popup decisions are made as before.